Today the launcher gets updates from one FTP server only. If that host is unreachable or gone, no player can update. We want builds that carry update addresses, web hosts reached over HTTPS, to try those in order. Each one should serve the version text, the program and its signature, and the next should be tried when one fails. When a web host's certificate does not verify, the check must end as a failed update and leave the old program untouched. Builds without addresses should keep using the FTP server.

The updater's dependencies hold one `host` string, described as the update server on port 21. The updater itself logs in on connection 1, enters the remote folder and fetches "Version.txt", the program and its signature from there. `InstallCheck` is documented as running while that FTP connection is still open. So the only source is a single FTP host, and its failure ends the check.

I'll add a `mirrors` vector of `UpdateLocation` beside `host`, so `host` becomes the fallback used when there are no mirrors. The ordering rule belongs in the comment. "Version.txt" comes from the first mirror that gives it, and the program and its signature come from that same mirror, so the version and its files can't come from different sources. If either of those later fetches fails, the next mirror is tried from the start. I could keep one host and only swap FTP for HTTPS, but that would make no single host less critical.

The install check's comment needs to speak of the source's open round, with FTP as one case. `UpdateResult::failed` has to say that a certificate that did not verify also counts, because the new `untrusted` download end has no result of its own. RunUpdateCheck's comment should put FTP's connection 1 in brackets, since it no longer always applies. Tests should pin down mirror order, restarting on the next mirror after a failed program or signature fetch, an untrusted certificate producing `failed`, and the FTP path staying unchanged when `mirrors` is empty.